When module-check reads its input, it reports every failure as "cannot open the file". A file that opens but then fails partway through reading goes unnoticed, and the tool checks whatever bytes it got. Read failures should be caught and each reported with its actual cause, so users know why a module was rejected.

Right now main opens argv[1] as a binary std::ifstream, tests only `!in`, and fills a vector through istreambuf_iterator. The only error message is the fixed "fault: cannot open the file". The stream state is never checked after the copy, so a read error mid-file produces a truncated buffer that check_module would analyse as if it were the whole module. The message also gives no reason. I want a helper that reads the whole file into a std::vector<std::uint8_t>, returns false on failure, and fills a std::string with the cause. main then prints "%s: fault: %s" and keeps returning 1, which matches the documented exit status for a fault.

The helper lives in its own header, input_file.h, probably so other tools can share it. Its implementation and the build rules still need adding, and I should check that <cstdint> reaches this file once <fstream> is gone. Tests should cover a missing file, a directory passed as the path, and an empty file. The empty file should read successfully with zero bytes, so that check_module reports the fault rather than the reader.